When a read from the instrument reaches the consumer, nothing says which read it is. So after a start or a clear, the consumer cannot tell a read that was already on its way from one that came later. The running count of published reads can also lag: the consumer may already hold a read that the count does not yet include. Reads delivered on the GUI thread through the serial-port path get no place in the sequence at all. Every read that reaches the consumer should carry its own number, in completion order, whichever path it took. The newest number should never be behind a read the consumer already holds.

Today `ReceiveHandoff::publish` does three things in order. It stores the count, exchanges `middle` with acq_rel, and only then bumps `published` with a relaxed add. `publishedCount` loads that counter relaxed. This leaves a window. The consumer can `take()` a buffer while `publishedCount()` still shows the old total. The buffers also carry no number, only bytes and a count. Anything that records "the newest read when I restarted" and later compares it with a taken read has nothing to compare against.

I will give each buffer its own number, claimed with a seq_cst `fetch_add` on `published`. I claim it before the exchange that makes the buffer visible, so the release carries the number with the bytes. `publishedCount` becomes a seq_cst load. The other way would be for the consumer to read `publishedCount()` right after `take()`. That fails because the producer may already have published more, and merged reads make the two numbers drift apart. A read that reaches the consumer on another path, like the serial port's on the GUI thread, takes the next number from the same counter. `LibUsbDevice::deliver` then gets the buffer, the count and the number passed in explicitly. Merged reads skip numbers, and the taken read carries the newest one. That is fine, because numbers still only rise.

The tests should pin down four things. First, the existing data-driven cases should check that the number on the taken read equals the "number" column. Second, a new case: publish twice, get 3 for a read that arrived elsewhere, see `publishedCount` at 3, publish again and take the read numbered 4. Third, in the two-thread stress test, every taken read's number should equal the payload number it carries. Fourth, in that same test, `publishedCount()` should never be below the taken read's number. The test counts both as `misnumbered` and `countedLate` and expects zero of each.